The tolerance file parser for `compare` accepts too much and says too little. A typo in a geometry name, or a wrong case such as "R15AS-15", is taken quietly, so that geometry silently falls back to the default tolerance. An empty file, or one holding only comments, passes every batch at the default. Errors name only the line, not the file. I want any name outside the eleven geometries (or "*") refused with the valid names listed. A file with no pair should be refused. Messages should read FILE:LINE, and a duplicate should say where it was first given.

Today ParseTolerances takes only the text. It splits each line into fields and requires exactly two. It checks the tolerance with ParseTolerance, stores "*" as the fallback, and puts every other first field into perGeometry without looking at it. So "r45as15x" or an upper-case spelling becomes a key that no real geometry ever looks up, and that row quietly uses the fallback. An empty file, or one with only comments, leaves the defaults and returns true. The error prefix is "tolerance file line N", which tells a user with several files nothing about which one failed. Duplicate detection is split in two: a flag for "*" and the emplace result for the others.

I'll add the file name as a parameter and build the prefix as "FILE:LINE: ". I'll check the geometry against IsListedGeometry, keeping the exact case, because the instrument spells names in lower case and folding case would hide a mismatch elsewhere. The error lists the names, built by walking the SpectrumAngle range through AngleToGeometry, so the list cannot drift from the enum. The geometry check comes before the tolerance check, so a line with both wrong reports the name first. One map from geometry to first line replaces both duplicate paths, and the message can then give "first on line N". A pair counter lets me refuse an empty file at line 1.

The header comment and the compare command caller have to pass the file name. The test should pin down several cases. An empty file and a comments-only file both give "t.txt:1: the file holds no tolerance". A valid single pair with a negative-angle name, r15as-45, is accepted. The unknown-name message starts its list with r15as-45, and the upper-case name is refused. The new tolerance wording must hold. A duplicate names line 1. A "*" repeated after a blank line reports line 3, which shows that blank lines still count.